Loading a picture currently decodes the whole file into memory as 32-bit pixels. Bitmaps are also capped at the size Qt's bitmap decoder accepts, so very large BMP files either fail or need gigabytes of RAM. I want bitmaps to be readable a few rows at a time, so that one of any size allowed by the pixel limit can be processed in little memory. Corrupt headers should be refused with a message naming the fault. Other formats should keep working as before, and callers who want the whole image in one QImage should still be able to get it.

Today LoadPicture sends everything through QImageReader. It raises Qt's allocation limit to fit our pixel limit. For bitmaps it first checks a short header (BitmapHeadBytes of 34) for impossible sizes. Then it decodes into a QImage that was filled beforehand, so truncated or run-length-skipped pixels come out white (or palette entry 0) rather than leftover memory. That still means the whole decoded picture sits in memory at once, and Qt's bitmap decoder refuses anything beyond 16384 x 16384. The root cause is that the decoder is whole-image by design, so no wrapper around it can stream.

So I will split loading in two. OpenPicture returns a RowSource. If the file starts with "BM", our own reader handles it: it checks the headers up front, fully parses them into a layout (width, height, top-down, bit depth, coding, masks, a 256-entry palette, pixel offset, row bytes) and then reads blocks of rows. Any other file still goes through QImageReader and is decoded whole, with transparency laid over white. ImageOf gathers the rows into a Format_RGB32 QImage and reports PictureTooLarge when that allocation fails. LoadPicture becomes those two steps combined. CanvasOf is now described as working on any RGB32 image, not just one from LoadPicture.

Edge cases to watch: header lengths of 12, 16, 40, 52, 56, 64, 108 and 124 bytes; bit-field masks that follow the info header; RLE pixels that skip ahead; indices past the palette end. Tests should check each variant against Qt's own decoding. For 16-bit pixels they should instead pin the channels as widened by repeating their bits.